The firewall-entry count in the SMS configuration record arrives from the device and can hold any byte value, but the record only holds ten entries. Callers need an entry count they can use without reading past the record's fixed list.

Today TSMS_Configuration exposes FWCount only as a raw byte field. Anything that sizes a loop over the firewall entries from it trusts the device, so a value of 11 or 255 would walk past the ten slots the record holds (kFireWallEntries). The sensor list and the external-board data get the same treatment in the header through free functions, UsedSensors and UsedExtBoards. Those read signed 32-bit counts and so also have to handle negatives.

FWCount is a uint8_t, so there is no negative case and a simple min against kFireWallEntries does the job. I'm making it a const member returning std::size_t, since it clamps against a record constant and sits naturally beside the field. Callers that currently read FWCount directly probably need switching over, which still needs a look. The test should pin 0 and 10 passing through unchanged and 11 and 255 clamping to 10.